The grid-import tests don't match the style the project's formatter produces. Several lines run past the column limit: the two `AsTuple` helpers, the `kFilHeader` constant and some table rows. The small `Case` structs are squeezed onto single lines, and other rows are wrapped by hand in ways the formatter would undo. As a result, any formatter run over the tree rewrites this file, and those unrelated whitespace edits clutter real changes. The file should be brought in line with the formatter's output, with no change to what the tests check.

Today the file is laid out by hand. `AsTuple` for `TDalle` and for `Grid` are each a single long line. `kFilHeader` holds its whole header literal on the line of its declaration. Every parameterised test declares its `Case` struct inline on one line: `ImporteFIL`, `GridImport`, `ImporteEsri`, `PlanifieDalle` and `ImporteHgt`. The refusal table mixes rows that overflow the width with rows broken early where the formatter would join them. One example is the "FIL header lying about its size" row, whose text could sit beside the file name. Another is the "FIL corner beyond 32 bits" row, whose message sits alone on a continuation line. The trailing comments on the `samples[...]` assignments in the hgt test are padded to a wide column.

None of this is wrong in behaviour. It only departs from what the formatter emits, so every pass of the formatter produces noise here. I want the file to be the formatter's own output. That way later edits show only their real content. I'll run the formatter rather than re-wrap lines by hand. Hand edits would match the tool only by luck and would drift again. The same pass over the sibling test files and the command-line tool source gives the whole tree one shape, including include ordering and the splitting of long string concatenations.

The changes fall into a few kinds. Function bodies that no longer fit move onto their own lines inside braces. `kFilHeader` breaks after the `=`, with the literal indented on the next line. Each `Case` struct is expanded to one member per line. Members that share a type on one declaration, such as `std::int32_t DLg, NbX` and `FixedDegree lg, lt`, stay together. The refusal rows are packed to fill the width. The "FIL decimal sample" row now moves its message to a continuation line. The "CR LF line ends" case puts its label on its own line, followed by its two adjacent literals. The comments after the `samples` assignments close up to two spaces after the longest statement.

The point I have to watch is that no literal changes. The formatter does not split or merge string literals. The CR LF case's two pieces stay adjacent literals, still concatenated by the compiler into the same text. Every expected message, such as "fichier incomplet : 5 valeurs sur les 6 annoncées", must stay byte-for-byte as it is. Numeric fields of the grids must also stay unchanged, for example `737280 + 4096` and the sample rows. Comments that explain the rounding, like the one above `kFilGrid` and the "0.25 degree = 4096 units" note, keep their wording. The comments in the hgt test keep their text and move only in column.

Nothing outside formatting should ride along in this file. Any test added elsewhere in the same run belongs to its own file. I won't touch the logic of `Previous`, the `Grid` struct or the test bodies beyond whitespace.

No new test is needed here, because behaviour does not change. What pins the change down is that every existing case in this file still compiles and passes with the same names and expectations. A second run of the formatter over the file should leave it untouched.